The database layer's error messages are in English: "syntax error at position N", "The connection string is empty", "Provider \"X\" is not supported", and so on. Our users read Chinese, and the application's other text is GBK-encoded Chinese. These messages should be in Chinese and GBK-encoded like everything else the user sees. Connection-string syntax errors must still name the byte position where the problem is. Text after a password must still never appear in an error message.

The tests for the connection-string parser, connection, query and ODBC paths should check the new Chinese wording.

The connection and query code now throw EDatabaseError with Chinese literals wrapped in GBK(...), and the parser tests search e.Message() for English fragments such as "position 5:" or "syntax error". I am moving the thrown text to Chinese wrapped in GBK(...), as in TConnection::Open, OpenFile and Engine. The connection-string parser's messages probably need the same treatment. Its syntax errors should read "第 N 个字节处有语法错误", a phrase the connection test already expects. Text that the parser quotes back from the connection string, like Data Source, should sit in Chinese curly quotes “…”.

Because messages are now GBK bytes, each test needs two adjustments. It converts its expected UTF-8 literal with Utf8ToGbk, or writes it with GBK(...), before calling find. It also sends the message through GbkToUtf8 on failure so the gtest output stays readable. Plain ASCII expectations such as "ame-42" need no conversion, because ASCII is the same in GBK and UTF-8. Storing expectations as UTF-8 in the case tables and converting at the comparison keeps the tables readable in source.

For the parser test, I still check each case for its position: bytes 1, 5, 5, 3 and 6 for the five inputs. I also check for "语法错误" separately, so both the location and the kind of error stay pinned. In the password test, the case with no password keeps showing “Data Source” in curly quotes. For the password cases, the test must still confirm that "ame-42" never leaks into the message. Messages passed through from SQLite or the ODBC driver manager, such as "no such table" or "[IM002]", remain English in the tests, and I leave them untouched.